The constant classifier reads the PE headers itself every time it is built, even though the program has already read them when it was opened. The headers should be read once and shared with the classifier, so that the scan, the tests and this labelled-evaluation tool all classify against the same parsed image.

Today ConstantClassifier::build takes only the image bytes. It calls readPeImage and a separate layout reader, and returns a shape-only classifier if either fails. I am changing build to take the headers as an optional PeImage and to find the import and resource directories from that image directly. That makes this command-line tool a caller that has to change: it has no opened Program whose pe() it could pass, so it reads the headers itself. Where readPeImage succeeds, the tool moves the result into an optional. Where it fails, it passes nullopt, and the classifier keeps its documented fallback to shape rules only. That is why the tool now includes the pe_image header and <optional>.

I could keep a one-argument overload of build that does this parse. I would rather not. It would hide the duplicate parse the refactor is meant to remove, and the scan already passes program.pe() instead. The unit tests get a small local helper that does the same conversion. A test should still show that a non-PE file gets shape-only verdicts, and that imports and resources are found through the passed-in headers.